Auto-formatting in the rich-text note editor produces text that does not match the note's theme. List markers it inserts ("• ", "☐ ", numbered prefixes, indentation) carry no font or colour, so they render unstyled. Unchecking a done item clears its colour entirely instead of returning it to the note's ink. Closing `**…**` replaces the word's formatting with a plain bold base font, which drops italics, colour and size. A continued ordered list can also write a number that its own depth cannot read back, and the list then stops being a list. All of these should preserve the writer's styling and keep lists intact.

Today the local `replace` helper rebuilds the whole `AttributedText` from two `mid` slices plus the inserted string. When a caller passes no attributes, the inserted string gets default-constructed `TextAttributes`. That is how `returnRule`, `markerRule`, `toggleList`, `toggleDone` and `shiftIndent` insert every marker and indent. `setPlain` goes further: it resets `foreground` to nothing. Once a controller gives the view model real typing attributes built from the theme, text with empty attributes no longer looks like its neighbours. I think the cleanest fix is to pass the current typing attributes into every public entry point (`apply`, `toggleList`, `toggleDone`, `shiftIndent`) and forward them down to the rules. `setPlain` should then restore `typing.foreground` instead of clearing it, so an unchecked item goes back to the ink colour and not to an unset one. `replace` itself can delegate to `AttributedText::replace`, which avoids copying the text twice on each edit.

One place should not use typing attributes. When `shiftIndent` renumbers an ordered marker for its new depth, the marker already exists and already has a look. For that replacement I take the attributes already at `line.start + newIndent`, which is where the old marker now begins after the indent change. That keeps a deliberately styled number styled.

`boldRule` currently builds a fresh `TextAttributes` holding only the base font at weight at least 700, and replaces the whole span with it. A word that was italic or coloured loses those properties. Instead I slice the inner text with its existing runs, and for each run I only raise the weight, falling back to `base` where a run has no font. Then I replace the span from the opening asterisks to the caret with that styled slice. The returned caret position is unchanged: the opening position plus the inner length.

Numbering has its own edge case. `ordinalText` can produce text for a value and style that `ordinalValue` does not map back to the same number. `largestRoman` caps roman numerals, and there may be other limits in other styles. If such text is written as a marker, the next Return or indent no longer recognises the line as an ordered item. I'll add a small helper that keeps the styled text only when it round-trips through `ordinalValue` and otherwise writes decimal digits, which every depth reads. `OrderedNumbering::marker`, the continue-list branch of `returnAction`, and the renumbering in `shiftIndent` should all use it. The `ordinalStyle` display logic stays as it is.

Two smaller things. `boundaryAt` builds a full `GraphemeMap` for every check, which is wasteful for ordinary Latin text. Below U+0300 nothing joins a cluster except CR followed by LF. That range has no combining marks, no surrogates and no joiners. So when both neighbours fall below that value, I can answer directly and fall back to the map otherwise. Separately, `GraphemeMap` and the done colour now live under the model layer. `doneColor` should return the bridge's colour so that editor and codec agree. The include paths need updating, and so do the callers of the changed signatures, probably the text controller and the view.

Tests should check the following. Markers created by typing, by toggling lists and by toggling done carry the typing font and colour. Unchecking a done item restores the ink colour and removes the strikethrough. `**word**` over an italic, coloured word keeps both and becomes bold. A list continued past a value its depth cannot render falls back to digits and still continues on Return. Indent renumbering keeps the marker's existing attributes. `boundaryAt` still treats CR LF as a single cluster.